Scanning loads bars from thousands of end-of-day data files one after another. For every file, the open asks the file system for the file's kind and size, even though the reads that follow would turn up the same facts. That extra call per file adds up across a scan. Scan loads should skip it. A scan must still load exactly what a chart load does: nothing for a missing, empty, directory or pipe path, a failure for a file too short to hold a header, and only whole records when the header claims more than the file holds.

Today `openDataFile` calls `EodReader::open`, which fstats the descriptor. That fstat tells a regular file from anything else and records the size. `readHeader` then sets the committed end from that size and the header's record count. `buildBars` clamps `last` to the records within `file.end()` and reads exactly that many records. If `file.read` comes back short, it reports ReadFailed. Every path depends on the size being known up front, which is why the fstat can't simply be dropped.

I'll add an open mode that skips the fstat. In that mode the size stays -1 and the end is unbounded. The reads then have to discover what the fstat used to answer. Reading the header settles the file's kind. A zero-byte read is an empty file. A read that fails with EISDIR, ESPIPE or EINVAL is a directory or pipe, and those count as Nothing, matching what the checked open calls missing. A short header is Failed. `loadRecordRange` picks this mode only when `companyName` is `CompanyName::AsStored`, which is the scan's load. Chart loads keep the checked open, so their behaviour doesn't move. `openDataFile` takes the kind with a default of Checked and returns straight from the header outcome when reading by reading.

In `buildBars`, the end can now lie beyond the file. For that mode, `end` still comes from `file.end()`, which is the committed size computed against an unbounded file size, so it probably only bounds the read by the header's count. When the size is unknown, I use `readUpTo` and accept a shorter result. `records` becomes the number of whole records actually read, so a trailing partial record is dropped. A result of zero is Done, and a negative result is ReadFailed. That means `records` can't stay const. The size check `file.size() >= 0` picks the path, so a checked open still treats a short read as a failure. To support this, `EodReader::read` becomes a wrapper over `readUpTo`, which stops on a zero-byte pread instead of failing.

I could have kept fstat and only cached results, but the point is to cut the syscall per file. Another option was to make `buildBars` always tolerate short reads. That would hide real truncation on the checked path, where the size is known and a short read means something went wrong.

Tests should run both `LoadBarsByRecordRange` and the as-stored variant over the same cases: a missing file, an empty file, a 500-byte file, a directory and a FIFO. Each should give the same return value, and both should leave `LoadedBars` and `FirstVisibleBar` alone. There should also be a case where the header counts 25 records but the file holds fewer and the last one is cut short. The load should stop at the last whole record. Separately, `nativePathAsWritten` gains a fast path for paths that are already native, so a scan skips conversion work. That fast path must leave alone any path with a leading `%`, a drive colon, surrounding whitespace, backslashes or doubled slashes.